With target_keep_alive on, plain HTTP/1 requests to a target reuse pooled connections, but HTTP/2 exchanges do not. Every upstream HTTP/2 request, and every gRPC stream, still dials a fresh connection and closes it afterwards. Against h2 or h2c targets that means a handshake per call and a pile of short-lived connections under load.

With the key set, exchanges to the same target should share HTTP/2 connections. They must respect the peer's concurrent-stream limit, and a GOAWAY must not lose any request. Without the key, behaviour should stay one connection per exchange.

Today both the HTTP request handler and the gRPC stream handler build their HTTP/2 client without the agent's target pool. Only the HTTP/1 builder receives `agent.targetPool()`. Each HTTP/2 exchange therefore owns an H2Session over its own TCP or TLS connection. The receive window is sized on the assumption that a connection carries one stream, and the connection dies with the exchange. The HTTP/1 path already has reuse, and this test file already pins it with a counting HTTP/1 server.

I can't simply drop HTTP/2 into the HTTP/1 pool model, where a connection is handed to one exchange at a time and returned when idle. That would throw away multiplexing. A burst of concurrent gRPC streams would still open one connection each. So the client gets a connection object that carries many streams. A new exchange joins a usable connection that has stream room left. Until the peer's SETTINGS arrive it assumes a limit of 100 streams, and connections that are still opening take reservations. Once GOAWAY arrives, a connection is no longer usable, and new streams go to a fresh one.

A shared connection needs a much larger connection-level window than a private one, so that one slow reader cannot stall its neighbours. Shared connections run on the pool's strand, and idle ones close after 90 seconds. Both handlers need to pass `agent.targetPool()` into the HTTP/2 builder.

For tests, the HTTP/1 fixture is not enough, so I'll drive the python h2 test server through ExternalServer on a free port. I'll skip the suite when python3 is absent. `send` grows an h2c flag, which sets both `upstream_http2` and `upstream_h2c`, and an optional path so I can hit `/stats` and delay endpoints. The server reports `connections=N max_streams=M`. A helper opens a gRPC stream with one framed message and end_stream. Another helper collects each stream's final message, which is either close or the error code and text.

The tests should pin four things. First, 300 sequential requests alternating GET and POST echo their bodies and use exactly one connection, with max_streams 1. Second, 200 concurrent gRPC streams against a server limited to 20 streams, each delayed 100ms, must all close cleanly. They should never exceed 20 streams on a connection, and should use at least 2 connections but no more than 20. That proves both the limit and the sharing.

Third, the server sends GOAWAY after 30 answers. I send 30 quick and 30 slow requests, then 40 more as the GOAWAY lands. All 100 must answer with an empty body rather than an error, and at least two connections must appear. This case catches streams that are lost or misrouted to a draining connection. Fourth, without the key, 10 requests and 10 gRPC streams must yield `connections=20 max_streams=1`, so the unpooled path stays private per exchange.